Repainting a small region of a long reduced series (a single stripe or a partial update) takes as much work as repainting the whole plot. The painter walks every pixel run and every marker stack in the series and only then rejects the ones outside the clip. With many runs, most of that time is spent on items that are nowhere near the dirty area. Partial repaints should cost roughly in proportion to the part of the series they touch. The pixels drawn must stay exactly the same, including line joins that cross into the clip from just outside it.

Today paintReduced works out keyLow and keyHigh from the clip, widened by reach, and defines outside() from them. It then loops over all of reduced.runs and twice over all of reduced.markers: once to collect crowded stacks for culling and once to paint. Each item is rejected one by one. For runs, the loop already skips a join whose two ends lie beyond the same side of the clip, but it still visits every run to decide that. With a narrow clip this is linear in the size of the series, and that dominates.

Runs and markers are stored in key order along the series, so I can binary-search for the stretch whose keys fall in [keyLow, keyHigh] and walk only that. The order may be rising or falling depending on direction. I'll decide which by comparing the first and last keys and flip the predicates: before means key < low when rising and key > high when falling; within means key <= high or key >= low. Two std::partition_point calls then give the bounds. I'll put this in a small template in the anonymous namespace that returns a std::span, so all three loops keep their shape and only change what they iterate. The alternative of bailing out of the existing loops early would still need the ordering assumption and would handle the leading items less cleanly.

The trap is the joins. A run just outside the clip on either side can still be connected by a line into it, so for runs I widen the span by one item each way. Markers are only drawn when !outside(m.key), so they need no widening. When there is no clip, both bounds are int min and max, and an empty vector is a trivial case; both just return everything. The existing outside() checks stay in place, so the narrowed ranges only remove work that was already rejected. This depends on keys really being monotonic within each vector, which I should confirm where the reducer builds them.

Tests should paint with a clip in the middle of a long series, once rising and once falling, and compare against a full paint cropped to the clip. They should include a join whose endpoints both lie just outside the clip but cross into it, a clip that sits entirely beyond either end, and a single-item series.